When hosting a transfer, the host listens on the protocol's port and keeps the very first TCP connection that arrives, then stops listening. Anything that connects first, whether a stray probe, a peer on another protocol version, or a peer set to the same direction, takes the only slot, and the real peer is then refused. The host should instead keep only the first connection that confirms both the protocol version and a direction that fits its own. Its transfer then stays open to the peer it is actually waiting for, and a wrong peer fails clearly.

Today `start_tcp` takes only the resource and the UI. On the hosted path it opens, binds and listens an acceptor, prints "Waiting for connection...", accepts one socket, prints "Connection accepted", closes the acceptor and tunes the socket. The version and direction checks happen later, once that socket is already the only one. So a connection that fails those checks still uses up the host's only acceptance. The cause is the ordering: the acceptor is closed before anyone knows the peer fits.

I am moving the confirmation into acceptance. `start_tcp` gains the `Mode` and an `AcceptRules`, and the hosted branch hands off to an accept routine that can run the version and mode exchange before it commits to a socket. The joining branch stays a plain connect to the gateway endpoint, but its tuning now takes `rules.limits`. Checking after acceptance and then reopening the listener would leave a window where the real peer is refused, so the check belongs inside the accept step. Callers such as `start_transfer` have to pass the mode and rules through. The accept routine's handling of a failing or silent candidate still needs a careful look, especially so that one slow connection cannot hold the host forever.

The test has to change meaning. It used to have the client only connect, and expected that side to come back without an error. Now the host runs with `Receive{"/in"}`, and the client, after connecting, acts as `Joined{"127.0.0.1"}` in `Send` mode and runs `confirm_version` and then `confirm_mode` against the socket. Both sides should succeed. The UI should still show exactly "Waiting for connection..." and "Connection accepted". After that, a late connection attempt should still fail to get through, so the one-connection rule still holds after the handshake. The `connect` lambda therefore returns a `Status` rather than an error code, and the test needs the handshake header.